The mixer test file does not match the project's formatting rules. Its own header is not the first include, the FluidSynth and libsndfile headers sit among the gtest and standard includes, and a few statements run past the line limit while another is wrapped when it would fit. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and probably trips any format check. The file should be brought in line so the formatter leaves it untouched, with no change to what any test does.

This test file renders the mixer without a device and checks what each player command does to the samples. Its contents are fine, but its layout does not match what the project's formatter produces. The include block opens with fluidsynth.h, then gtest, then sndfile.h, and "ui/audio/mixer.h" is buried among the other project headers. The two return-and-accumulate statements in fluidSynthAlone and mismatch each run to a little over 120 columns. The EXPECT_LT in MutedNothingMovesAndUnmutedTheTuneGoesOnFromWhereItStood is split across two lines even though it fits on one at that width.

The other lines suggest a 120-column limit: the long lines are just over it, and the joined assertion lands just under it. The include order the configuration probably wants puts the file's main header first, then gtest, then the standard headers, then third-party C headers in angle brackets, then project headers in quotes. So mixer.h moves to the top on its own line. fluidsynth.h and sndfile.h move into a block after the standard library includes, and mixer.h leaves the quoted group.

I could fix only the over-long lines, or add a per-file override, but that would leave the file out of step and the formatter would rewrite it again next time. The aim is for the formatter's own output to be the file. The one place where its output looks worse is the byte table in MidiChecking. It is the malformed MIDI whose data byte has no status before it, and the formatter column-aligns it into two rows that no longer break at the 'MTrk' chunk. I could wrap it in format-off markers to keep the chunk-wise layout. I will accept the aligned form instead, because the comment above it already explains the case and the bytes themselves do not change. I need to check that every value, and the order of values, stays exactly the same. A slip there would quietly change which damaged file the test feeds to checkMidi.

Moving mixer.h first also means the header must compile with nothing before it. It currently comes after fluidsynth.h and the other audio headers, so it may have been leaning on them. If the build complains, mixer.h needs its own includes. That belongs in the header, not in the test's include order. sound_files.h, clip.h, levels.h, midi.h and test_tunes.h stay in the quoted group.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite builds and gives the same results. Running the formatter on the file again should produce no changes, and that is the real check this work is meant to pass.